The Qt UI tests and the simulator-backed tests each carry their own copy of the same setup. Each one builds a private QApplication, creates a temporary folder, copies the source Config tree into it and points the config store at it. Each one also declares its own instrument simulator and repeats a helper that finds a loopback port nothing listens on. The copies have already drifted: some never destroy the QApplication and some do, and some set the application folder and machine.ini path while others only set the config dir. I want that setup in one shared place, so every test starts from the same scratch program folder and the same simulator handling.

In the remote UI test, SetUp calls a local app() that keeps a function-static QApplication by value. It then checks a QTemporaryDir, copies OTDR_SOURCE_DIR/Config recursively into it and calls setConfigDir on that path. The fixture owns an instrumentsim::InstrumentSimulator as sim and starts it with sim.start(). A closedLoopbackPort helper builds a socket, binds it to the loopback address on an ephemeral port, reads the port back and closes it. The same helper appears word for word in the socket transport test and the otdrcli remote test. The main-frame and analysis-frame tests have their own app() too, but they heap-allocate the QApplication, noting that Qt's own globals may already be gone by the time static objects are destroyed. They also set the application folder and machine.ini path, which the remote UI test never does.

The cause is plain duplication, and it has already led to the inconsistent lifetimes and folder setups described in the task. I'll move this into shared test support. One helper returns the single QApplication, and it should probably use the never-destroyed form. A ProgramFolder type owns the scratch folder: it copies Config, wires up the application folder, config dir and machine store, and exposes valid(), path() and file(name). A SimulatorFixture mixin owns sim and provides startSimulator() and simulatorAddress(), and it presumably also carries closedLoopbackPort, since the tests still need an unreachable port. I use a mixin rather than a common base test class because OtdrcliRemote already derives from CliTest, and mixing in as a protected base works next to either ::testing::Test or CliTest. The remote UI test keeps calling sim.waitForClient, so the mixin has to expose sim under that name.

For the remote UI file this means including LoopbackInstrument.h, ProgramFolder.h and TestApplication.h and dropping QTemporaryDir and filesystem. It also means deleting app() and closedLoopbackPort, calling testApplication() and asserting program.valid() in SetUp, and calling startSimulator() in place of sim.start(). The ProgramFolder member replaces the temporary dir. One edge case concerns member order. The folder has to outlive the dialog and sheet, and since program is declared before them it is destroyed after them. The simulator lives in a base class, so it is constructed before the members and destroyed after them. I still need to check the TearDown logic against that.

The other users change the same way. The socket test and otdrcli test drop their local port helper and simulator member, and otdrcli builds its target from simulatorAddress(). The main-frame tests swap tmp.filePath for program.file, and the analysis test moves to ProgramFolder as well.

Behaviour should not change. The existing remote UI, socket and CLI tests should pass unchanged against the shared fixture. It is also worth checking that two fixtures in one binary get separate folders, and that the one QApplication survives across all test cases.